A device gets an account in different shapes depending on how it learns about it. On sign-in and on snapshot, the team server sends one shape. The local team table sends another, which also carries the first-access flag and the WhatsApp phone. We want a single shared definition of what a device sees of an account, so these views cannot drift apart.

The snapshot handler builds its "compte" member by hand, with compactJson over accountPublicForm. That function lives with the team state code and blanks the salt and hashes. The team command layer has its own private teamAccount helper. It starts from accounts::publicAccount and adds premier_acces and telephone_whatsapp. Login, compute and snapshot all use the first form, and the team table uses the second. I am moving the account view into the accounts module as accounts::teamAccountJson, so every caller includes "accounts/account.h" and calls it. I am not keeping accountPublicForm as a wrapper, because two names for one shape would invite drift again.

Login and the team server's compute path need the same swap. The lookup moves to accounts::findAccountRow. The session fields get English names, which touches every place that reads them. A test should check that the snapshot, login and team-table replies give the same "compte" object, including premier_acces and telephone_whatsapp, and still with no salt or hash. It should also check that the snapshot's hand-written body stays valid JSON.